The test shim that agetrim's end-to-end tests preload cannot stage the cases that agetrim's removal now has to handle. agetrim now reports a failure in one entry's removal and goes on cleaning the other entries. It also leaves alone an operand whose name another object has taken since the entry list was made. The shim can only fail every call of a function, which breaks the whole run. It can only put a symbolic link or an empty directory in the place of a directory. It does not reach lstat. Tests need a single failing call, any existing object swapped in, and a swap at the very start of removal.

Today the shim moves SWAP_DIR aside to SWAP_DIR.moved and puts either a symlink to SWAP_TARGET or a fresh empty directory in its place. It does this at the first unlinkat, or just before the openat of SWAP_DIR's last component. `armed` insists on SWAP_TARGET being set. `failing` makes every call of the function named by FAIL_CALL return EIO. Only readdir, unlinkat, stat and statvfs can be made to fail.

Removal now gets the entry's examined device and inode and returns a failure instead of exiting. The tests therefore need three things the shim lacks. The first is a real, pre-made object, such as a file or a populated directory, that takes the operand's name, so that the identity check has something different to catch. The second is a swap that happens before the walk opens anything, so that the operand itself, and not some directory deep inside it, is what changed. The third is a fault in one call only, so that one entry fails while the run continues and the later entries show that cleaning went on.

For the object, I add SWAP_FROM. When it is set, swap renames that path onto SWAP_DIR once the original has moved away. SWAP_FROM takes precedence over SWAP_TARGET, and the empty directory stays the fallback. `armed` must accept either variable, since a test using SWAP_FROM has no reason to set SWAP_TARGET. SWAP_OWNER still applies afterwards as before. Letting the test build the replacement and just rename it in is simpler and more general than teaching the shim more kinds of objects to create.

For timing, I add SWAP_AT=start, checked in the openat wrapper ahead of the existing "openat" case, so it fires on the first openat at all. `armed` compares SWAP_AT exactly, and the swapped flag makes the swap happen once, so the two cases never both fire. I should confirm in the tests that the first openat in agetrim's process really comes as removal starts and not earlier, for instance while the entry list is made. Probably it does, since listing goes through readdir and stat-style calls, but it needs a look.

For single faults, FAIL_NTH gives a call count. A static counter in `failing` counts only the calls of the named function. An unset FAIL_NTH parses as 0 and, like any non-positive value, keeps the old behaviour of failing every call, so existing tests stay valid. Removal now examines entries with lstat rather than stat, judging by its unit tests. I therefore wrap lstat too, under the same FAIL_CALL name "stat", and stat and lstat share one counter. The Nth call is then counted across both, which the header comment should make clear.

The tests built on this should pin down the following. An operand swapped at start for a SWAP_FROM object is reported as replaced since it was examined, and the replacement is left in place. A single failing unlinkat or lstat reports that entry while the later entries are still deleted and logged. After such a failure, with an "a" or "m" time spec, the entry's time is set back. The shim's own change is small, and its main edge case is that an unset FAIL_NTH still fails every call.